The print list chooser dialog cannot be translated. Its window title, prompt, radio button labels, the accessible names of the level and lesson fields, and the Print and Cancel buttons are all fixed English literals. Because of this they never appear in translation catalogs and stay in English whatever language is loaded. The same is true of the other chooser and examination dialogs. This dialog should be made translatable like the rest of the UI, so that a localized build shows it fully in the user's language, screen readers included. Nothing should change for English users.

In the PrintListChooser constructor every user-visible string is built with QStringLiteral. That covers the window title, the prompt label, the five choices passed to the addChoice lambda, the two accessible names on level_ and lesson_, and the two push button captions. QStringLiteral produces a compile-time constant that lupdate does not extract and no installed translator can replace, so the dialog is stuck in English.

The fix is to route each of these through tr(). PrintListChooser derives from QDialog, so tr() is available and uses the class name as the context. That gives translators a clear grouping per dialog, and it is why I prefer it to a free-standing QCoreApplication::translate call with a handmade context. The sibling dialogs (LessonChooser, LevelChooserDialog, ExaminationDialog, ConfirmAnswerDialog) get the same treatment so the whole set is consistent. Strings like "Cancel" and "OK" will appear once per class context. That is acceptable and lets translators tune them per dialog if needed.

Not everything should become translatable. Object names such as printListChooser, edit1012, edit1004, button1 and button2 are identifiers, probably used by tests or automation, so they stay as QStringLiteral. The same goes for the "0" that pre-fills level_, since that is data rather than text. The accessible names matter as much as the visible labels, because screen reader users in other locales would otherwise hear English. With tr() the WrongCards line becomes shorter and can sit on one line. The project build probably also needs a look, to make sure the translation sources pick up these files and that a translator is installed at startup. Without that the change has no visible effect, but it also breaks nothing.

A test should check two things. First, with no translator loaded, the title, labels, accessible names and button texts still read exactly as before. Second, the object names are unchanged, so lookups by name still find the widgets. Ideally a further test installs a small translator for the PrintListChooser context and checks that a chosen string, such as the Print button text, shows the translated value.